The Measures panel never says which way the stator's field turns. A clockwise field or a pulsating one cannot be told apart from an ordinary counterclockwise one. We want a "Sens du champ" row that names the sense in French or English, with speeds and slips signed to match.

MeasureWords holds only the words that values are written with: the decimal mark, the rpm unit, and "avec"/"contre" for a harmonic's field. The measures code now reports a FieldSense. That can be counterclockwise, clockwise, pulsating or none, and a new row must turn it into text. These words go in MeasureWords next to the others, marked with VIREFLU_UI_TEXT under "Measures". That way the English file translates them and a front-end can pass its own. Hard-coding them in SenseText would skip that route. The None case falls back to the dash.

The comment on the struct also has to list the field senses. The language test then needs the new row and its value in both the French and English window texts. The tooltip count goes from 30 to 32, and the French count from 28 to 30. The test should check that a six-step stator at clock zero reads "sens trigonométrique" and "counterclockwise".